Drawing a figure in one of the small half-circle styles (outer arcs, inner arcs, or the wave) is very slow when the figure has many segments. The half-circle fixture with 7070 segments and 7 repetitions takes long enough that the UI tests rely on it to catch a drawing in progress. Most of those half circles are far smaller than a pixel, yet each one costs as much as a large arc. I want these styles to draw much faster at ordinary zoom, while producing exactly the same pixels as before for every style and pen width.

Today `KresliObloucky` draws every half circle separately. For each pair of neighbouring points it splits the step into k pieces, where k is the point index modulo `SegmentCount` plus one. It then hands the canvas one arc per piece, using a box of radius r around the piece's centre, mapped with `mapRoundThenOffset`. The end-to-start or start-to-end direction depends on the style, and the wave flips direction after every arc. With thousands of segments and k growing up to `SegmentCount`, that becomes an enormous number of arc calls. The cost is the per-arc work in the canvas, not the pixels that end up on the bitmap.

My plan is to make the style drawing cheaper where the mapped arc cannot show more than a trivial mark. The obvious case is a box that rounds to nothing. I will not invent a new way of drawing these arcs, because the rule is pixel identity with the old output. A coarse shortcut, such as drawing a line through the centres, would change the picture and would break existing saved images and expectations. Whatever I do inside `KresliObloucky` must be checked against the naive loop, so I keep that loop in the test file as a reference, `halfCirclesArcByArc`, written exactly as the arcs were first drawn.

Several edge cases need care. The wave alternates direction across pieces and across point pairs, so any batching or skipping must still advance that toggle once per half circle. Pen width matters: a 3-pixel pen makes an empty or one-pixel box still paint something, so pen 1 and pen 3 can behave differently. Negative zoom, and figures with reversed steps where the piece count varies from pair to pair, also have to match. Arcs a few pixels wide must go through the ordinary path unchanged.

The test draws each case twice, once through `KresliObloucky` on one bitmap and once through the reference on another, both through `PaintCanvas`. It does this for all three styles and both pen widths, and requires the bitmaps to be equal. The cases span from half circles far below a pixel (700 and 300 segments at zoom 0 and 1) up to a few pixels (a small 3-segment figure, and 70 segments at zoom 10), plus a negative zoom and reversed-step figures. The test also asserts that the reference paints more than 50 black pixels, so that equality between two nearly blank images cannot pass by accident.

Something else has to change as well. The main-form test that stops a drawing mid-way needs a drawing that takes many seconds. Once this speeds up, the 7070-segment fixture at default zoom will probably finish too fast. So that test should set the zoom to 50, making the half circles about 100 pixels wide. It should then set the zoom back to 0 before the follow-up drawing that checks the form still works afterwards.